The day-table dialog saves timetable numbers, and those numbers are positions in the timetable list it showed. If the timetable editor saves a reordered list while the dialog is open, OK can store numbers that now pick other timetables. The save should instead be refused, with a message.

Today SaveSettings reads the settings file, applies the dialog's entries through `enter`, writes the file, and reports errors over the dialog. The check that velkan42.dat still lists the same timetables lives as a private member of the main window (TimetableListUnchanged). The day-table dialog cannot reach it, and even if it could, a check made before SaveSettings takes the files' lock leaves a gap in which another program can save. So I am adding an optional `refusal` callback to SaveSettings that runs under the lock before anything is read. A non-empty string is shown as information under the dialog's title, and nothing is written. It defaults to empty, so the existing callers are unchanged.

I am also moving the list comparison here as a free function, SameTimetableList, comparing titles in order. The main window's own use of it moves to it as well. frmDayTable keeps the store it showed and refuses only when the data file exists and its list differs. Tests should check that no write happens when the refusal is non-empty, and that the file and `settings` stay as they were.